With "every stream" on, reading a playlist should leave the streams it does not label as the scan left them. This only holds the first time. When a second playlist is read, or the same one again, a stream box that the earlier playlist had labelled, greyed out or unticked keeps that earlier state. It should show the scan's caption again, be clickable, and keep the user's tick. Otherwise the stream boxes depend on which playlists were read before. The user then sees stale captions and cannot pick streams that the current playlist leaves alone.

Today `bReadXPLClick`, when a title is found and `EveryStream` is on, snapshots each box that has a stream code (`m_boxCode` at or above zero). The snapshot records whether the box is enabled, whether it is checked, and its caption. After `Resetcbs` and `showXplTitle`, every snapshotted box that no `PlaylistBoxLabel` names gets that exact state put back. The snapshot is taken from whatever the window shows at that moment, not from the scan. So after a first playlist read, it captures that playlist's captions and its greyed-out boxes, and replays them. A disabled box comes back disabled and unchecked, because checked is combined with enabled, and it gets no stream detail. Nothing ever restores what the scan itself produced.

The fix is to keep the scan's own captions. `assignBoxes` already walks every box after `giveInventoryBoxes`, so I record each box's caption there into a new `m_scanCaptions` array declared on `Session`. In `bReadXPLClick` I then restore from that array and no longer from the live window. The one thing still worth taking from the window is the user's tick. A box that is currently disabled was not the user's choice to leave unticked, so I treat it as ticked: the tick value is the box's checked state, or true if the box is disabled. Unlabelled boxes that have a stream are then always re-enabled, and they get their detail from `boxStream`. I considered snapshotting more state instead, but any snapshot taken at click time still inherits whatever an earlier playlist left behind.

Some edge cases. The tick array is filled for every box whenever a title is found, even with every stream off. That is cheap, and the array is only read under `everyStream`. The `m_boxCode` test now runs after `Resetcbs` and `showXplTitle`, not before. I still need to confirm that neither of them changes `m_boxCode`. If no title is found, nothing is reset or restored, as before. If no scan has run, `m_scanCaptions` holds empty strings. That is probably harmless, because `m_boxCode` should then mark the boxes as empty.

A test should scan, read a playlist that labels some boxes, and then read one that labels fewer. It should check that the boxes left unlabelled show the scan caption, are enabled, keep the user's ticks, and come back ticked if the first playlist had greyed them out.